When standard output fails, the tool reports the failure through errno and strerror. On Windows, a pipe whose reader has gone shows up as EINVAL, so the tool prints a bogus diagnostic instead of staying quiet as it does elsewhere. Failures should be reported and classified correctly on every system.

Today run_tool takes standard_output.error() as an int errno. It stays silent only for EPIPE, and otherwise it prints std::strerror of the value. On Windows the C runtime's _write maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EINVAL, so a closed reader turns into an "invalid argument" diagnostic. An errno also cannot carry a Windows system error faithfully. The platform layer is moving to std::error_code: the console writer maps those three codes to std::errc::broken_pipe and otherwise returns windows_error or a generic errno. So the standard-output error becomes a std::error_code here as well.

Here I compare the error against std::errc::broken_pipe. That comparison works for generic and system categories alike. I print error.message() instead of strerror, which lets cerrno and cstring go. The platform header split means including driver/platform/console.h, plus file_names.h in the Windows-only block. The status still becomes EXIT_FAILED when there is an error and the status was EXIT_OK, and that includes a broken pipe. A test should pin down that a closed pipe gives no diagnostic, and probably that the exit status is still a failure.